The command-line converter prints only human-readable progress lines. That makes it hard to drive from scripts or other tools, which then have to scrape text to learn which file ended up where and whether it worked. The converter should have a `--json` option. With it, the converter prints one machine-readable line for each file as it ends, giving source, output, status and error, plus one closing line for the batch, and no progress lines.

Right now ParseArguments knows `--overwrite` and the flip/negate switches, each as a long-only option with an enum value starting at 1000. TArguments has no way to ask for structured output. I add a `json` long option with no argument that sets a new `Json` bool in TArguments. It needs only its long form, so I give it its own enum value after kOverwrite rather than a short letter. The usage text needs a line for it. That line should list the per-file fields, the three status words (converted, failed, stopped), and the batch line's converted and failed counts, and it should say that it replaces the progress lines.

The real work happens where the progress view lives. TProgressView takes the flag and stops drawing progress when it is set. Ended writes the JSON line, mapping the existing words to statuses. The view needs to remember each file's output path, and Summary emits the batch object. Strings need proper escaping, because file names can hold quotes. A test should feed a name with embedded quotes plus an unreadable file. It should then check the failed line with an empty output and its error text, the converted line for a real clip, and the batch counts. It should also check that no progress word appears.